The backup-versions listing test sets up a damaged folder entry and a dangling symlink, but ignores whether creating them worked. If either step fails, the test can pass without exercising those damaged cases. Setup failures should stop the test immediately and visibly.

In realSaves_listedNewestFirst_withCountsAndReasons_folderUntouched, the test fills the backup folder with three damaged entries named like versions: a truncated file, a directory, and a symlink to "/nulle/part". It then snapshots the folder with etatDossier and calls versionsBase. The return values of mkdir and symlink are discarded. If either call fails, the entry is never created. That can happen on a filesystem without symlink support, when a name already exists, or when permissions deny it. The later checks on counts and reasons might then pass or fail for the wrong reason, and the "folder untouched" comparison would silently cover fewer cases.

I'll wrap both calls in ASSERT_EQ against 0 rather than EXPECT_EQ. A failed setup makes the rest of the test meaningless, so it should stop right there. The truncated file is written through ecrireOctets, and whether that helper already reports failures still needs a look. Nothing else in the test changes.